When something goes wrong, the program shows the error in a small separate window that floats on top of everything. That window holds only the last text, on a single line, so a long error gets cut off. Earlier errors are lost as soon as a new one comes. Notices arrive as modal boxes that interrupt the DJ. Errors and notices should instead appear inside the main window: in full, with the earlier messages still reachable, and without a box in the way.

Today RunWindowed builds a TErrorDlg, passes it to TForm1 as the error display, and closes it in the handler for TMainWindow::closed before it quits. TQtDialogs shows notices as message boxes. The old test pins down what the dialog is: a tool window that stays on top, with a read-only line edit showing only the most recent text. So a long error is hard to read and an earlier error is overwritten. I want a message log that the form reports into, and a message bar inside TMainWindow that reads from that log. The bar wraps long text and grows upward. Errors show red and notices green, and the bar offers copy, a history of the earlier messages, and dismiss.

Here that means making a TMessageLog in place of the dialog. I hand the log to TForm1 and also to TMainWindow, since the bar needs the log it reads from. I give TQtDialogs a notice sink so that notices go to the log rather than a box. Because no separate top-level window exists any more, the closed handler only needs to quit. The other files, such as the GUI test fixture, TMainWindow's constructor and the old ErrorDlg test, also need updating.

Reports from worker threads still have to reach the main thread, as the old dialog handled them. I should check that the log does the same. Tests should pin down several things: a long error shows in full and wraps; copy gives the whole text; the history lists the earlier messages, newest first; and dismiss clears the bar back to a single line.